The test fixture's frame helper hand-rolls the whole 64×64 frame cycle: begin scene, clear, draw, end scene, present, read back the window pixels and force alpha to 255. Other driver tests need the same capture. The sequence should live in one shared place so every test renders and reads frames identically.

Today frame() in this fixture builds a 64×64 pixel vector and checks beginscene, clearview with a CLEAR_BLUE clear of target and z-buffer, and endscene. It runs the caller's draw and then restore_fixed_pipeline_states. It presents, reads the window with ost_d3d9_read_window_pixels, and ORs 0xFF000000 into every pixel. That cycle is generic. The shared DriverTest base now has drawFrame(clear, draw), which does the same steps apart from restore_fixed_pipeline_states, with the clear colour as a parameter. Keeping a private copy here invites drift between the two.

I'll have frame() forward to DriverTest::drawFrame with CLEAR_BLUE. The lambda runs draw() and then restore_fixed_pipeline_states(), so the restore still happens inside the scene before endscene, as it does now. The base helper shouldn't know about that restore because it's specific to this fixture. The call needs the DriverTest:: qualifier because this fixture declares its own drawFrame(list, count), which hides the base name. The existing pixel tests should pass unchanged, since the captured output should be identical.